The widget layer still takes its control and window descriptions under the old names `ControlSpec` and `WindowSpec`. Elsewhere the project now calls these descriptions layouts. It already checks them with `validate_layout`, for example. The tool bar widget and its siblings therefore read as if they consumed a different kind of object from the one the rest of the code talks about. The description types should be called layouts throughout the toolkit-facing widgets, so the vocabulary is consistent. Behaviour must stay the same: the same sizes, the same picture-strip slicing and the same tool buttons.

Today `ToolBarWidget` takes a `const ControlSpec& spec`. From it the widget sizes the wxToolBar, derives the tool bitmap size by dividing the picture strip's width by `strip_count`, and walks `spec.tools` to add separators and buttons. The helper `strip_picture` takes the same spec and an index. It returns an empty Picture when the strip is empty, the count is zero or less, or the index is negative or at least `strip_count`. Otherwise it crops one equal-width slice at `index * width`. Nothing here is broken. The problem is naming: the description types are being renamed from spec to layout, and `validate_layout` already uses the new term.

I am doing a straight rename of the type and the parameter, `ControlSpec` to `ControlLayout` and `spec` to `layout`, and leaving the logic alone. One alternative is a type alias that keeps both names alive. That would leave the confusion in place and let the two names drift apart, so I prefer a clean rename that every constructor follows. `create_widget` switches on `layout.kind` and hands the same object to each of the project's own widget classes, and `WindowCore::build` takes a `WindowLayout`. So the label, edit, picture button, picture box, group box and report list widgets all have to change with it, and so does wherever `ControlSpec` and `WindowSpec` are declared. I still need to look for any remaining users outside these widgets, such as tests or application code that builds the descriptions. Those probably need the same rename or they will not compile.

The edge cases in `strip_picture` must be kept exactly as they are: the bounds checks, the integer division and crop height. The `!empty() && strip_count > 0` guard before `SetToolBitmapSize` also stays. Renaming lengthens some lines, so I'm reflowing the constructor initializer and the `SetToolBitmapSize` call to fit the line width. I'm also joining a `gtk_style_context_add_provider_for_screen` call that the formatter now wants on fewer lines. That is pure formatting.

No new behaviour needs testing. The build is the main check, since every renamed signature has to line up with its callers. Existing tests that build a tool bar layout should still pass: blank bitmaps for missing or out-of-range strip indices, correctly sliced bitmaps otherwise, and separators in place.